Results can only be reviewed in the window that ran the search. There is no way to save the lists for later, hand them to another tool, or come back to them after closing the program. The File menu should offer exporting the lists as CSV (readable by spreadsheets, with correct quoting of odd file names) or JSON, either the tab shown or all tabs. It should also offer opening a saved JSON result in a new window. The reopened lists must look exactly as they did, and deleting from them must still refuse any file that has changed since the search.

The review tests check which File menu entries each result tab enables. Before any search nothing is enabled. After a search each tab enables a fixed set of open, delete, rename and marking entries, and the last tab enables none. Two entries are coming: Export, which needs results to exist, and Open result, which makes sense even in an empty window. So the expectations change. Before a search only mnuOpenResult is enabled. After a search every tab, including the empty last one, appends mnuExport and mnuOpenResult to its existing set. I build that as a suffix and trim it, so the per-tab table stays readable.

The real need is round-tripping. A result written to disk and read back has to give the same lists, or reviewing from a file is meaningless. My test runs a search and captures every row of every list as list index, group, path and size. It exports JSON for all tabs, drops the window, opens a fresh one and loads the file through mnuOpenResult. The captured rows must then match exactly. The reopened window should also rebuild the tab caption, so Duplicates shows "Duplicates(6)", and it should bring the duplicates tab to the front, the same way a live search does.

CSV is the format most likely to break on real names. I add a pair of duplicates, one of whose names contains both a comma and double quotes. The export must then write the folder with a trailing slash, and the name quoted with the inner quotes doubled. I also pin the header "List,Group,Size,Date,Folder,Name" and the CRLF line ends. Counting the newlines gives seven. That shows only the shown tab was written: header plus six duplicate rows. The save dialog fake probably takes a path and a filter index. Index 0 means CSV of the current tab and 3 means JSON of all tabs, and the extension is added when missing, which is why "dups" becomes "dups.csv". I still need to check that the dialog helpers in guitest.h offer saveAs and openPath in that shape.

The search is run over only one kind, so Zero Size stays empty and the tab with rows comes to the front. I assert that first, because the CSV step relies on the duplicates tab being current.

The part that matters most for users is that a saved result is not trusted blindly. After reopening, I rewrite b/q.bin with different content. I then mark the older files, which should pick up a/p.bin, the quoted file and b/q.bin, and delete. The two unchanged files should go to the trash. b/q.bin must stay on disk, and the last message must name its full path. This shows the delete path checks each file against the stored size and date, not just the path. Comparing a snapshot taken before the delete against the expected survivors keeps the check exact.

Alongside this, the file header comment should mention exporting and reviewing an exported result. The result pane needs the new entries, a separator, and the reading and writing of result files, probably in a results module of its own. That part is not in this test file, but the test is what holds those pieces to their promises.